The command-line threshold option is stricter than the render-size options. Values with surrounding spaces or tabs, or with leading zeros past three characters, are refused even though they are valid numbers. Threshold should accept the same number forms as width and pages, so the tool behaves consistently.

Today `parse_threshold` has its own digit loop. It refuses any text longer than 3 characters, any non-digit, and any value above 255. So " 128" and "0128" both fail. The render-size code already has a `whole_number` helper that trims spaces and tabs, accepts only digits, and clamps long input at 1'000'000'000 so it cannot overflow. The CLI file also carries its own copies of `is_digit` and `is_word_char`. I'll move these into a shared text header, include it in all three places, and delete the local copies. I'd rather not keep a second parser with its own length check, because the two would drift apart.

`parse_threshold` then only has to range-check the result and narrow it to int. Empty or whitespace-only text still gives nullopt, and so does anything with a sign or a letter. A huge digit string clamps and then fails the 255 check. Tests should cover these: " 128 " and "0128" give 128, "255" is accepted, "256" is rejected, "" is rejected, "12a" is rejected, and a very long run of digits is rejected.